The device search lab tests leave three user-visible behaviours unpinned. First, a device that reports the product's sysObjectID but whose model text lacks the product's key should still be queried for its model and then left out of the list. Second, with version 13 every agent should be listed once as v1 and once as v3. If the id file cannot be decrypted, only the v1 rows should appear, with no message. Third, an IPv6 row for a global address should show the short form of the address. Tests should lock these in so regressions are caught.

The existing SeekLabTest cases mostly compare bare address lists. The v3 broadcast test, for example, compares a vector of addresses. That is not enough for what I need to check now, because a version-13 search should list the same address twice, once per protocol version. So I want a small helper, RowTexts, that turns each FoundDevice into "address vN" and sorts the results. Then RunOnce output can be compared against a fixed list no matter what order the replies arrive in. A plain address list would hide a missing v3 row.

For the model filter, I clone kDevice and replace "Sim Model 14" with "Lab Printer 9". That keeps the sysObjectID identical and drops the product key from the model text. I add this as agent 22. The expected rows stay at 20 and 21, both v1. I also check AgentRequests for agent22 to confirm the model OID under 32473.2.3.50.1.2.3.1.3 was actually requested. That proves the device was dropped after identification, not because it never answered. IPv6 search is turned off to keep the expected rows to IPv4 only.

For version 13, I build a good id file from DeviceSim::kAuthPassword and expect four rows. Then I overwrite the file with garbage and expect only the v1 rows. The missing-message part is probably best confirmed by looking at how the run reports errors, since this check only asserts on the rows. For the IPv6 case, I give a fully expanded fd77 target on port 161 with IPv4 search off. The row should read "fd77::21 v1", which pins the compressed formatting for a global address. Whether the search code already behaves this way still needs a look. If it doesn't, these tests drive that fix.